The owner now disciplines its calibration: after its first record at index 1, it writes one more record per cycle, and it adjusts the slope slightly each cycle. Several tests still assume the owner writes exactly one record and never changes the period. These tests are now wrong or flaky. They need to check the new behaviour instead of fixed values.

In the monitor tool test, after the short-lived owner exits, I run yaltime-status with a 1.5-second watch and then look for the literal text "idx        1" in its output. That only holds if the owner never got past its first record. Now its discipline adds a record each cycle, so idx depends on timing. What stays true is that idx equals 1 plus the number of discipline updates, so the test should assert that relation. The status output already prints both fields. I'll add a small helper that scans the output line by line for a line starting with a given name, reads the number after it, and returns -1 if none matches. A missing field then fails the test instead of passing by accident, because -1 can never equal 1 plus -1.

The same pattern applies elsewhere. The owner test should check idx == 1 + updates and valid_idx == idx. Updates should not exceed the number of heartbeats. Table entries 1 through idx may be written; all other entries must stay untouched.

Readers can no longer expect the period to match exactly. They should compare it within a relative tolerance of 1e-6, since the slope moves by only a fraction of a ppm per cycle.